The float and double output setters on the instrument's audio block each repeat the same reset of the frame count and rendered position. Any future change to how an output block starts has to be made twice and can drift. Both paths should share one reset with identical behaviour.

Today both `AudioBlock::setOutput` overloads store their own pair of channel pointers and null out the other precision's pair. Then each one repeats the same two steps. It clamps `frames` so that anything not above zero becomes 0, stores the result in `outFrames`, and sets `rendered` back to 0. That second half does not depend on precision, so it is pure duplication. It is exactly the part most likely to gain more per-block bookkeeping later.

I am moving those two steps into a private `startOutput (int frames)` helper, declared in the class's private section, and calling it at the end of both overloads. Each overload keeps its own pointer handling, because that part really differs by type. A template over the sample type would remove more code, but that is more machinery than the case needs. The clamp on zero and negative frames must stay exactly as it is. A test should check that either overload with a negative or zero count leaves nothing to render, and that a positive count resets `rendered`.